When the turning dialog shows a roughing path, it says nothing about the stock that roughing leaves in recesses it cannot enter from the face's side: grooves, collars, undercuts. A user can therefore assume the part is finished when a deep pocket is still full. The caption beside the path should name each such leftover by its Z range, diameter and depth. This should appear together with the existing notice that an allowance under g40 is not applied.

Today the window test for the g40 case expects the PanelSelectCaption label to hold only the cycle name and TurnAllowanceNotApplied. With g42 it expects an empty caption. The groove profile in that test is roughed with a bridge across the groove, so stock stays in it. The caption should report that through a new TurnRoughingLeaves message followed by the places. With g40 the allowance is dropped, so the groove is named at its true size, Z-14…-18 Ø16, 3 mm. The note follows the allowance notice after a " | " separator. With g42 the allowance applies, so the leftover is measured on the offset profile: Z-14.5…-17.5 Ø17, 3.5 mm. It then stands alone, prefixed by the cycle name.

I am building the caption in one place, so the allowance notice or else the blank-from-profile notice, then the leftover note, combine in a fixed order instead of overwriting each other. The dialog-side test should cover both roughing cycles, with and without an allowance. It should also cover a step as deep as the recess, which leaves nothing. The message texts need catalogue numbers, and the program generator should probably receive them as well.